Several test files run the card tool in process, each with its own way of capturing output and stderr, and they are drifting apart. All of them should run the tool the same way, with the same guard that nothing bypasses the tool's own error stream.

Right now this fixture builds its own out and err string streams and wraps CardTool::run in gtest's stderr capture. It expects the captured stderr to be empty ("not through the tool's err") and then packs status, out and err into a ToolRun. The watch tests do something different: they pass std::cerr as the tool's error stream and read the captured stderr back as the error text. So they never check that output goes through the stream the tool was given. I want one shared runTool that takes the argument vector and returns a ToolRun. This fixture can then call it, and so can the watch tests through a small wrapper.

The shared helper has to keep the empty-stderr expectation. Otherwise this fixture loses a check it has today. I leave the open-descriptor and termios comparisons here around the call, since they depend on the modem's device path. The watch tests need the new support header included; this file probably needs it too unless ToolRun already comes from there. The existing tests should still pass, and a stray write to the real stderr should still fail them.